When a user picks German or Danish, the program's own texts change, but Qt's standard dialogs and buttons (message box Yes/No/Cancel, file, print and print-preview dialogs) stay in the system language. Any text a language file lacks shows up empty. Both should follow the chosen language, falling back to English where the chosen file has no text.

Today LoadTexts reads a slot's language file into LangText. If the file is good, it becomes the current language and is saved to the settings, but nothing tells Qt. QCoreApplication keeps whatever translation it had, so Qt's built-in dialogs follow the system locale. Workspace::text also returns LangText as is, so a missing entry gives an empty caption. I want a step that runs whenever a language file is loaded. It should drop the Qt translator installed for the previous language and load qtbase_<lang> from QLibraryInfo's translations path. I will find that translator again by object name rather than keep a global pointer. It should also reread the shipped English file so EnglishText can fill the gaps.

Picking the language code needs care. Text 99 is meant to hold a code like "de". If it is empty, I match the name in text 331 ("Dansk", "German") against QLocale's native and English language names. English needs no translator, and a translation that fails to load simply means none is installed. The header comments should spell out both functions, since the new test calls them. The test should switch languages back and forth and check the Yes/No/Cancel captions each time, so a leftover translator would show up.